If the gate database file is replaced or restored at its path while the station runs, the station keeps writing to the old file. The log view and the time-zone list also keep showing the old file. If the file is removed, it must not be silently recreated empty. Gate rows should land in whatever file is at the path now, or wait in the spool until the file returns.

Today `configure()` opens the gate connections once through `m_data.connectAll`. Nothing notices later if the file at `m_settings.GateDbPath` changes identity. Every connection, the log writer and the log panel's reads stay on the old inode. A rename onto the path or a restore from backup therefore loses rows into a file nobody looks at. A removed file could even be recreated by SQLite on the next open.

I plan to record the `FileIdentity` of the gate file when configuring, and to check it on a one-second `m_gateWatch` timer. I also check it at the start of `tryWaiting` and before the log panel reads, so a decision or a listing never uses a stale file. A timer alone would leave a window of up to a second. When the identity differs, or the gate connection is down, I close the `m_data` gate connections and `m_logWriter`. If the file exists, I reopen both and flush the spool. If it is gone, I only set the status and never open, so no empty file appears.

The UI holds rows and connections of its own. Two signals, `gateDatabaseChanging` and `gateDatabaseOpened`, let the window drop the log lines first, then list them again and reload the zones afterwards. The watch timer must also stop in `shutDown()`.

A test should cover several cases. With a reader holding a snapshot of the old file, a replaced file gets the next row. A removed file stays absent while the row is spooled. No relay opens without zones. When the file comes back, the spooled row is flushed into it.